Today the command-line tool only turns a message into an Arduino sketch file on disk. To get it onto a board, the user has to leave the tool and compile and upload the sketch by hand with separate board tools. I want the command line itself to be able to hand the generated sketch to the board tools and to list the available serial ports. Writing the sketch to --output should stay possible alongside sending. Bad combinations of options should be reported as usage errors before any work is done, the same way existing conflicts are.

Right now run() builds a QCommandLineParser with the title, message, face, style, --lowered, --file-sketch, --output and --whole-message options. It checks a few conflicts, such as --lowered with --file-sketch, and then either takes the file-sketch path or opens a platform::Utf8LineFile on outputPath before drawing anything. The PanelSketchBuilder then streams the sketch into that file line by line, so a long message is never held whole. There is no way to reach a board. The board-related options and behaviour will live in their own BoardCommands object, which registers its options on the parser when it is constructed. That keeps this function from growing yet another block of option handling.

The flow needs three hooks. First, after the existing conflict checks, I ask BoardCommands for a usage problem and throw it as a UsageError. I pass whether --file-sketch is set, because that mode probably can't be combined with sending and BoardCommands has to decide that. Second, listing ports is a query that needs no title or message, so it returns early, before the title and message are resolved. Third, when a sketch is to be sent, streaming straight to a file doesn't fit, because the board tools take the sketch whole. In that case I write into an in-memory generation::StringLineFile and take() the text. If --output is set, I write that text through platform::OutputFile and commit it, then send it. I could instead always write to a file and point the tools at that file, but then --output would become mandatory or I would need temp-file plumbing. Keeping the output optional is simpler.

The ordering matters. The OutputFile has to be opened before builder.write, so an unwritable path still fails before any drawing. That is why it is held in a std::optional and emplaced early. The commit has to happen before the send, so the user keeps the file even if the upload fails. The exit code comes from boardCommands.send. The plain path without board options stays as it is: streaming through Utf8LineFile.

Tests should pin down several things: the usage error when a board option is used with --file-sketch, if BoardCommands rejects that combination; listing ports without a message; sending with and without --output; the output file content being identical to the non-sending path; and an unwritable --output failing before generation. BoardCommands, StringLineFile and the build file still need their own work.